When a WebP file declares very large dimensions, allocating its RGBA texel buffer can throw std::bad_alloc and escape the loader. Instead, loading such an image should fail like any other unreadable file: a normal error saying there wasn't enough memory for its width-by-height texels.

Right now decodeWebp reads width and height, then resizes image.texels to width × height × 4 bytes before calling WebPDecodeRGBAInto. The size comes from the file, so a header claiming huge dimensions makes resize throw std::bad_alloc. Every other failure here returns a RuntimeError through Result, so this exception skips the usual error path. I'll wrap just the resize in a try/catch for std::bad_alloc, include <new>, and return a RuntimeError. The message builds on the existing unreadable.message so it names the file the same way other errors do, and adds the dimensions. A dimension cap would reject images that could actually load, so catching the allocation failure is the better fit.

The ASTC decoder also sizes its texels from the header's width × height × 4, though it builds the buffer with the Bytes constructor rather than resize, and needs the same treatment, with a matching message. A test should feed a WebP whose header declares oversized dimensions. It should check that loading returns an error mentioning "not enough memory" and the WxH figures instead of throwing. That may need a way to make the allocation fail on demand.